The fault-injection tests for the command-line program are flaky on a busy machine. Kill points are counted over every call the program makes, so the same number lands at different moments from run to run. The checks are also loose: they only require some kills to leave the old book and some the new one. Child runs give up after a fixed timeout. I want kills tied to the program's own file operations on the book's folder, with each kill's expected outcome stated exactly around the commit step. The tests should run to the end however slow the machine is.

Right now `folvenn()` builds the child's environment itself: offscreen platform, leak detection off, and, when a fault string is given, the shim preloaded with `FOLVENN_FAULT` set. It then waits at most 120000 ms. `countCalls` runs the command once with a `count:` fault that writes a total into a file called `count` inside the book's temp folder. `killAtEveryPoint` spreads `kPoints` kills evenly over that total and accepts either the old or the new book after each one. Afterwards it asserts only that at least `kPoints - 2` kills actually happened and that both outcomes showed up at least once.

The weakness is in what gets counted. Calls made anywhere in the process shift with load, so call N in the counting run is not call N in the kill run. A kill can miss the run entirely, or the old/new split can swing to one side, and then the test fails for reasons unrelated to the save. It is also too forgiving. "Old or new" never checks which one is right for the moment the kill happened. My plan is to have the shim count and trace only calls on files directly in one folder, which is the book's folder unless another is named. The shim sees resolved paths, so I pass `QDir(temp.path()).canonicalPath()`. I want the environment building moved into a shared helper, `FaultEnvironment` plus `PlainEnvironment`, because the editor kill test needs the same setup.

With a trace of folder calls, one call a line, I can find the commit exactly. For a whole-book save it is the last `rename book.gc`. For an in-place save it is the last `unlink book.gc-journal`. A kill before or at the commit call must leave the old book, and a kill after it must leave the new one. I make sure both `commitCall` and `commitCall + 1` are among the points. `pointsIn` therefore takes extra required points, then sorts and removes duplicates. It also guards `count > 1` so the spread never divides by zero. I assert that the commit is found and is not the last call, which lets me index `calls[point - 1]` for the trace message and keeps `commitCall + 1` inside the run. Every point now lies inside the run, so every run must report itself killed. The old tolerance and the "both outcomes seen" checks go away.

The trace files must not live in a watched folder, or they would count themselves and show up as stray files. They go in a separate `QTemporaryDir`, numbered per call, and `count` drops out of the `strayFiles` exclusions. The extraction test watches its output folder instead of the book's folder. That folder also has to be built from the canonical book folder, since the same output path is handed to the program and to the shim. The folder-sync test reuses `traceCalls`. The shim's trace spelling for a folder sync has probably changed to `sync (folder)`, and that is worth a look in the shim.

Waits become `waitForFinished(-1)`, here and in the other tests that spawn tools or `sleep`. Those tests start `sleep infinity` rather than 30 seconds, because a busy machine can outlast any fixed limit, and a hang is better caught by the outer harness. The disk-full report prints the real number of points instead of a literal 12. That number is what `pointsIn` actually returns, and it may be smaller after duplicates are removed.

The tests should pin down these things. The trace contains the commit call with at least one call after it. A kill at each chosen point really kills the program. The book matches exactly the side of the commit the kill fell on. A rerun succeeds without stray files. The disk-full runs still either finish with the new book or fail and say why.